When the program asks the desktop to open a folder or document (a program folder, the user guide, the DOZU document, the flash drive, the exported schedule folder), the user is warned only if no opener can be started at all. If an opener does start but fails a moment later, nothing is shown and the user cannot tell what happened. Both kinds of failure should give the same "Could Not Open" warning, naming what could not be opened and where it lies.

Today every caller passes only the path and a description such as tr("The folder") or tr("The DOZU document") to DesktopOpener::instance().openForUser. That is enough when the failure is known at the time of the call. A failure that comes later, after the call has returned, is another matter. The warning then has to appear on its own, and it should belong to the window that asked for the open. That window may also have closed in the meantime. So I will give openForUser the asking widget as a third argument, and pass this from MainWindow::openFolder, on_actionDocumentation_triggered, finishedPrinting and on_actionDOZU_Codex_triggered. The same goes for ExportToFlashDrive's drive button and appointment::exportSchedule. DesktopOpener itself has to change to take and use that widget, and that part still needs a careful look. Blocking each caller until the opener settles would freeze the interface, so I am not doing that.

The tests should cover both cases: no opener at all, and an opener that starts and then fails. In the second case they should check that the same title, the same kind of warning and the same "what … where" text appear. Because that warning comes later, they need QTRY_COMPARE and not an immediate count. The main window's table also gains the open at the end of the library export, through finishedPrinting, which the earlier rows did not exercise.